The exFAT stick test in the backup durability suite builds its drive image itself, at a fixed path inside the test's temporary folder, and its skip message still says losetup is needed. Making a drive image should be done once and owned in one place. The test should ask for a 32 MB exFAT image, skip cleanly when the image cannot be made or the process is not root, and remount that same image across its steps. The skip message should list only what is actually needed: root, mkfs.exfat and mount.exfat-fuse.

Today the test calls MountedDrive::makeExfatImage(path("stick.img"), 32) inside the skip condition. After that it mounts path("stick.img") three times in each loop pass, once through the std::optional in-place constructor and twice through emplace, and each mount uses MountedDrive::Kind::exfatImage. So the image's location is spelled out four times, and making the image is mixed into the skip check. The skip text also names losetup. Since the new way of making the image probably no longer uses it, that text would mislead anyone reading why the test skipped.

I want a small value object, DriveImage, with a factory exfat(32) that makes the image, a made() query, and a path() accessor. The test builds it once before the loop, skips if it is not root or if made() is false, and passes image.path() to every mount. This keeps the size and filesystem in one spot, and other tests can make images the same way. Cleanup can probably belong to the image object rather than the test folder. I keep the geteuid check as it is. The image is built before that check, so on a non-root machine the build will just fail or leave nothing behind, and I need to confirm DriveImage handles that without complaint.

Beyond this test, DriveImage has to be written and makeExfatImage retired or redirected. Other callers need a look. MountedDrive still takes a path, so its constructor should not need to change. The behaviour being tested stays the same. Across both loop passes, each keyed by the step where the first export is killed, the earlier package (sunday or monday) has to survive on a stick that is remounted and numbered anew, and no staging folders may be left behind. The test should still pin both of those down.